The settings window tracks its save state (what opening showed, the 记录号 first shown for each source, the chosen source, and whether every value is written) in loose members. That makes a save's behaviour hard to test. Please move it into one unit-testable piece without changing what a save writes.

Today the window holds oldudsn, m_shown, m_shownReci, m_source, m_opened and m_whole side by side. opened() fills them, chooseSource() records the first 记录号 shown per source, and save() assembles the "shown" entries for planSave/applySave itself. I am replacing all of these with one SettingsForm member. It takes the opening's entries and the whole flag, is told each source shown, and produces the plan and the apply. m_opened only decides whole inside opened(), so it becomes a local there. oldudsn becomes the udsn of the shown entries. That probably matches G.dns_name1 at opening, but any remaining readers of oldudsn need a look.

The edge cases are these. An unknown source (outside 1..3) records no 记录号. The opening's own source counts as already shown. Choosing a source again keeps its first value. A source never shown falls back to the entered value. The half-filled path, where the file cannot be opened, passes whole as false. Tests should pin each of these, and should check that a second opening clears the earlier state.